When a message to the simulated printer invalidates its firmware, the printer goes on answering as the old firmware. It should answer as its boot ROM: on the boot code's own line settings, loading new firmware, and then running it. Without this, firmware-update flows cannot be exercised against the simulator.

Today ProtocolEngine::hear feeds every byte straight through the FrameParser switch, whatever state_ says. Even after a message has set firmwareInvalidated, the next bytes still go to the firmware's parser. The sim thread also paces and filters the host only by line_. My plan is to give the engine a BootEngine member. Once firmwareInvalidated is set, each byte goes to the boot code first and reaches the normal path only if the boot code declines it, which happens once the loader has started new firmware. I move the switch into hearByte so both routes share it. When the boot phase is Running, I reset the parser, held_ and outputPaused_, because what the old firmware was in the middle of is lost.

The boot code can cut the line on its own, so lineCut needs a flag of the engine's own besides the reply channel. The base class needs bootLines() and boot() as virtuals. The sim has to pace at the first boot line and accept a host on any boot line. Tests should pin down three things: the message that invalidates the firmware still completes, the very next byte goes to boot, and after the loader the firmware runs with a clean parser.